The credits-tree dialogs change the tree themselves. The position dialog receives the tree, checks for duplicates and inserts the node on "Přidat". This ties the dialogs to the tree model, which makes them hard to reuse or test on their own. The dialogs should only collect and validate the text and leave the insert to their caller.

Today DialogTitulku keeps the "Přidat" button in m_pridat and exposes it, along with the edit, through the protected accessors tlacitkoPridat() and pole(). Each subclass, such as TPozice, wires the button to its own sButton1Click. That slot reads pole()->text(), checks StromTitulku::obsahujeText, calls pridejPozici and then accepts. So every subclass depends on the tree, and the base dialog has no accept path of its own.

I'll move the wiring into the base. The constructor connects "Přidat" to a base sButton1Click that just calls accept(), and a public text() returns the edit's contents. With that, m_pridat and both accessors can go. Subclasses that must validate override accept(). TPozice takes a std::function predicate that says whether the text is already taken. If it is, TPozice shows the refusal and returns, which keeps the dialog open. Otherwise it calls DialogTitulku::accept(). Overriding accept() rather than the slot also routes any other accept path through the check. The callers now have to read text() after a successful exec() and do the insert themselves. Those call sites, and the other credits dialog, still need a look. Tests should pin down two things: a taken name keeps the dialog open, and a free name lets it close while text() reports it.